Each report that can be limited to a billing period has to add the date condition itself, first gluing on " AND " and then appending the two bound dates separately. The shape repeats and is easy to get wrong. Limiting a report's condition to a period should be a single step.

Today reportrows offers periodCondition, which returns "Datum >= ? AND Datum < ?", and periodBinds, which returns the ISO text of the start day and of the day after the end. invoiceOverview joins them by hand. It appends " AND " plus the condition to its where text and adds the binds to its list. The two pieces only mean something together, so a caller can drop the connector or get the binds out of step with the placeholders. I want to replace both with one function, narrowToPeriod. It takes the where text and the binds by reference and adds the " AND ..." part and both dates in one call.

This relies on every where string already starting with some base condition. That is probably true in invoiceOverview, since the paid and unpaid filters are added the same way with " AND ". Any other callers of the old pair still need a look. The exclusive upper bound of the day after keeps a stored time of day on the last day inside the period. A test should check that the end date is included and the next day is not, and that the placeholders line up with the bound values after other filters have been added.